The gear page in the Kerfmate dialog does nothing yet. Its fields for the module, the two tooth counts and the two centre diameters ignore edits, values are never remembered between sessions, input is not checked, and the preview never reacts to the fields. The page should work like the other generators. Editing any field should redraw the gear pair. Values should be saved and restored, and loaded values should be kept in range. Diameters should follow the ruler unit. The read-only centre distance and gear ratio should be shown, because those are the numbers a user needs when setting up a drive.

Right now the gear half of the dialog is a set of empty stubs. The seven editingFinished slots, LoadGearBox, CheckGearBox, SaveGearBox and InitGearBoxUi have no bodies. Only BuildGear does any work: it releases any earlier pResultList, creates a new CShapeList, asks HostContext.pEngine->CreateGear to fill it from sGearBox, and sends it to the preview. Nothing ever writes into sGearBox, so the engine always gets whatever the struct was initialised with. The fields also never show a value.

Each input slot needs to read its field into sGearBox and call BuildGear. The slots log first, the same way other handlers probably do. Diameters go through ToMm with nRulerUnit, so the struct always holds millimetres whatever the ruler shows. Module and tooth counts have no unit, so they are stored as typed. The space and rate fields are disabled results. Their slots only matter if a host style enables them. Whatever the user types there gets overwritten, because BuildGear recomputes both values from the module and the tooth counts.

I want BuildGear itself to own the derived numbers, not each slot. That puts the centre distance, module times the sum of the tooth counts over two, and the ratio, z2 over z1, in one place. Both are shown with two decimals, and the distance goes through FromMm first. Because InitGearBoxUi ends by calling BuildGear, the results are correct as soon as the page opens. That is also why LoadGearBox can simply zero dGearRate and dGearSpace: they are derived, never stored.

For persistence I use a single INI group and the shared KerfmateIniPath, ReadIni and WriteIni helpers, with BeginIniWrite and EndIniWrite around the writes. The module and both diameters are stored multiplied by 1000 and divided by 1000 on read. The current in-memory value serves as the default, so a missing key leaves the struct unchanged. Counts are stored as integers. After reading, CheckGearBox clamps every field. The clamp tests the lower bound first. A NaN fails that comparison and ends at the lower bound, not slipping through. That matters because a corrupt or hand-edited file could hold anything. It also keeps the tooth counts at 8 or more, so the ratio never divides by zero. The load-time bounds and the validator ranges are written separately, and whether they agree for each field still needs a look.

InitGearBoxUi blocks signals on all seven edits while it installs validators and fills in text, then unblocks them and builds once. This avoids a cascade of rebuilds from half-populated fields. The diameter validators take two decimals, with an upper limit that depends on whether the ruler is in inches. The diameter text is shown with two decimals in inches and compact in millimetres. Module and counts get whole-number validators. Something outside this file probably still has to call LoadGearBox, InitGearBoxUi and SaveGearBox at the right moments, and the dialog header already has to declare dGearSpace and dGearRate. Both need checking.

A test should pin these down. A save followed by a load should reproduce the struct exactly through the ×1000 scaling. A missing key should keep the existing value. NaN and out-of-range values should clamp to the expected bound. With known counts and a known module, BuildGear should produce the expected centre distance and ratio strings. In an inch ruler unit, a diameter should display converted but be stored in millimetres.